The full-durability crash test prints a total sync count over its commits, but that one number hides where the syncs happen. Some come while a commit writes its changes, and others come earlier, while the transaction runs and allocates pages or makes other shared changes. The report should split the two, so the cost of durability per commit can be read correctly and not blamed wholly on commit writes.

Right now RunHarness fills HarnessRun with syncs, the count of kSync ops in the crash log, and with commits. FullDurabilitySurvivesKilledProcess prints them as "syncs N over M commits". The log only marks kCommitBegin and kCommitEnd, and the begin mark comes before the transaction does its work. So the begin-to-end window also holds syncs from page allocation, and counting inside it would not isolate the commit writes. I need a new mark just before pm.ApplyChanges in CrashVictim::Run. It has to count as a mark in IsMark, so replay treats it like the other marks and not as a file op.

With that mark in place, the log can count syncs that fall between the apply mark and the next kCommitEnd, and the harness can store that count beside the total. The rest are the transaction-side syncs, which is the total minus the in-commit count. The printed line then reports both parts. A run that crashes after the apply mark and before the end mark leaves the window open, so trailing syncs still count as in-commit. That fits, since they happened while the commit was writing. The test's assertions on killed pairs stay the same, because this only changes what the test reports.